Several parser sources, the parser tests and the benchmark no longer match the project's clang-format style. Some lines run past the column limit, wrapped calls and initialiser lists break in different ways, and empty constructor bodies take two lines. The files should be brought back in line with the formatter so that a format check passes cleanly and later diffs show real edits rather than whitespace noise. Parsing behaviour, every pattern string and every list of recognised names must stay exactly as it is.

Right now the GW 11th-edition text parser file contains lines that the formatter would rewrite. The range-for in headerEnhancementKeys that replaces parenthesised text and splits on the separator runs long. So does the if-with-initialiser that matches itemLine() and checks _currentUnit. The fusedPointsLine and toStrikeForce regex declarations break after the opening parenthesis of listPattern instead of after the equals sign. The warning about a unit inside Attached Units without an "Attached Unit N" header wraps its arguments awkwardly. The reader's constructor has an empty body split over two lines. sectionNames packs several QStringLiteral entries per line, which is not how the formatter lays out a braced list that does not fit on one line. The isAllCapsSectionHeader pattern is wrapped even though it fits.

These spots probably come from hand edits that never went through clang-format. The same kind of drift appears in the neighbouring parser sources, the NR parser, the benchmark's one-line functions and the test macros. So the fix belongs to the whole set, not to one file.

I will run the project's own clang-format configuration over the affected files rather than adjust lines by hand. Hand-tuning would just drift again the next time someone formats. Accepting the tool's output, including the one-entry-per-line sectionNames list, keeps the files stable under repeated formatting. I will not change the configuration to fit the existing layout. That would ripple across the rest of the codebase.

The main risk is changing meaning while moving text. The regex literals carry escaped non-breaking spaces (\u00a0, \u202f) and accented letters such as Ä, É, Ñ and Ü. The formatter must only move whole tokens and never touch those contents. After formatting I will compare each pattern string character for character. I will also check that sectionNames still holds the same thirty-one names in the same order, including "ligne", "transport assigné" and "unidades adjuntas". isAllCapsSectionHeader relies on an exact contains() check on the lowercased line, so a lost or altered entry would silently stop a section header from being recognised. The if-with-initialiser now spans two lines. I need to confirm that its condition is still `m.hasMatch() && _currentUnit` and that the scope of m is unchanged. In the test file, the HEAD and HEAD_SUMMARY macros get their line-continuation backslashes realigned. Each backslash still has to be the last character on its line, or the macro breaks.

Beyond the formatting, the header test table is picking up a case named "battle size from header points above 1000". It feeds a TOTAL ARMY POINTS line of 1.001. That exercises applyHarvestedDefaults, which picks "Incursion" when the points are at most 1000 and "Strike Force" otherwise, so the test is worth keeping. The expected summary should show a Strike Force battle size, provided "1.001" is read as a thousands-separated 1001 and not a decimal. I should confirm that parsePoints really does that.

For verification, the existing Gw11eTextParser and NR parser tests should pass with no change to their expected strings, since every string stays the same. The benchmarks should also build and report comparable numbers. BM_LongLine in particular should still build its long "(1 pts" line the same way. Running the formatter again afterwards should produce no further changes, which is the real proof that the style is now stable.